Each record window spells out its field wording in several places: the box labels in its constructor, the grid titles in its own override, and the box names used when a check fails. Sales and Payments repeat the same strings and differ only in how they name the sum. This makes wording and grid layout easy to let drift out of step. Each register should describe its fields once, so that labels, grid titles and column order, search and check-failure targets all come from that one description. The visible wording must stay the same.

Today `MoneyWindow` is built from a `MoneyRegister` that carries a window name, a caption, a sum label, a separate sum title for the grid, and a go-to caption. The constructor passes literal label text, apart from the register's sum label, to `addBox`, `addTextArea` and `addSearchBox`. `gridTitles()` builds its titles through `money_grid_titles(reg_.sumTitle)`, and `check_money_boxes` reports failures by box name, such as "txtSum". The Affiliates and Communications windows follow the same pattern. Nothing ties a label to the grid column or check failure for the same field.

I am moving to a per-register table of field specs, passed to `RecordEditor`. The box helpers then take a field identifier instead of label text, and the editor can work out the grid titles and their order itself, so the per-window `gridTitles` overrides go away. The Sales and Payments tables differ only in the sum row. That leaves the register needing just its caption, data file, text file, letter and fields. I derive the form name as "frm" plus the caption, which still gives "frmSales" and "frmPayments". The go-to caption was "Go to the record N" for both registers, so it becomes a literal. The form name reaches `RecordEditor` through `.c_str()` on a temporary, so I need to confirm that the editor copies the name rather than keeping the pointer. `find_money` now takes the register so it can build row cells in the table's column order, probably through `money_field_text`.

Tests should check that labels and grid titles keep their old text, including "Sum of Payment" as the label and "Sum of a payment" as the grid title. They should also cover the date-after-record column order, the form names, and that each check failure points at the right field.